The PDF report opens directly on the evidence, with the parameters section on page 1. Nobody can sign it off, because nothing in it says who wrote it, who checked it or which revision it is. It also does not say which settings file it was built from or with what decimal separator that file was read. We want a sign-off sheet as the first page. It should carry the author, the reviewer and the revision, or blank lines to sign on when these are not given. It should also state the locale and separator, the settings file's absolute path, the candidate values and the resulting controller law. The evidence then starts on page 2. The command-line report must take the names as --author, --reviewer and --revision. The window's report dialog must let the user enter the same names.

Today `modal::ui::WriteReport` takes the output path, the host, an optional argument that callers here pass as `std::nullopt`, and an error string. The PDF's first page is the "1. Параметры" evidence. There is nowhere to carry sign-off names. I need a new parameter for them between the optional argument and the error. The existing calls in `windowWritesTheSameReport` pass `{}` for it, so the window and CLI reports still come out byte-identical when no names are given.

The sheet needs facts that are easy to get wrong. One is the locale the settings were read in and its decimal separator, because a comma locale reading a dot file is exactly the mistake a reviewer should catch. Another is the settings path made absolute, since the CLI may be called with a relative `--settings sheet.txt` from another working directory. I also want the controller law printed as `u = Ke·(1 − m4 − b1·m4′ − b2·m4″)` with the same numbers the run logs on its "Для оптимальной" line. Taking those numbers from the computation that produced the log, and not recomputing them for the sheet, keeps the two in agreement.

For the window, I could have added three more input prompts before the file chooser. A single report dialog that holds the path and the three name fields is cleaner, and it can disable OK while the path is empty. The fields get object names `ReportAuthor`, `ReportReviewer`, `ReportRevision` and `ReportPath`, so the tests can reach them. The dialog appends ".pdf" when the user leaves the suffix off. `TForm1::SaveReport` shows this dialog and passes its names through to `WriteReport`.

There are several edge cases. Empty names must print "______" lines, not blank space. Cyrillic names like "Иванов И. И." must survive into the PDF. A comma locale must be reported as «,». The locale may not be installed on the build machine, so the test probes it with `newlocale` and skips if it is missing rather than failing.

The test runs the CLI in a fresh process with `LC_ALL` set, `DISPLAY` and `QT_QPA_PLATFORM` removed, `SOURCE_DATE_EPOCH` fixed, and the working directory at the temporary folder. It reads page 1 alone through `pdftotext -f 1 -l 1 -raw`. It checks each label line by regex, so each name must stand on the same line as its label. It checks the locale sentence and absolute path with whitespace squeezed. It checks the candidates "aопт (правило) 3.70000" and "уточн. предел 3.68". It checks the law's three coefficients against the logged ones within 5e-6, after normalising commas in the log. It confirms that "1. Параметры" is absent from page 1 but present in the full text. The data rows cover a signed report in the C locale and an unsigned report in ru_RU.UTF-8.

The dialog test copies the bundled settings and opens the form. It answers the modal with `ModalAnswer<ReportDialog>` from the shared test helper: it fills in the names, clears the path and asserts OK is disabled, then sets the path and asserts OK is enabled. It checks that the dialog was answered exactly once, that the ".pdf" suffix was added, and that page 1 carries all three names. The CLI option parsing and the dialog class live in other files and still need writing.